When Loomwork is started from a folder that holds no data tree, it looks for a tree in only one place beside the program: where installing puts it. A program run straight from the build directory finds nothing there, even though the build has its own tree next to it. It then carries on and fails later without a clear message.

Loomwork should also find the tree the build produces beside the program. When no tree can be found anywhere, it should stop with an error that names the folders it checked and points to --dataroot.

Today EffectiveDataRoot takes the --dataroot value and a single path relative to the program. A non-empty flag is returned as it is. If the working directory holds a data tree, the empty string is returned. Otherwise it asks DataRootBesideProgram for that one relative path, which gives the root or an empty string. main passes only LOOMWORK_DATA_FROM_PROGRAM, so a binary in the build tree, whose data sits at a different relative spot, ends up with no root.

Two ways suggest themselves. One is to call EffectiveDataRoot twice from main. The other is to let it take a list of relative paths and return the first that holds a tree. The list keeps the order in one place, flag, then working directory, then each candidate in turn, and the caller only states the candidates: the installed path first, then the built one. The loop has to skip empty results and keep looking, not return the first candidate blindly. An empty list, or a list where nothing matches, still gives the empty string. Separately, main should check the built DataRoots with HoldsDataTree and exit with code 1 and a message when none holds a tree. It calls LogToTerminal early so that message is shown.

In the unit test, the relative-path field becomes a vector, and the existing cases wrap their single path. A new case puts the absent path before the installed one and still expects the share folder, which pins down that the lookup falls through. The absent-only case keeps the empty result. A run test probably covers the refusal message and the success path from an empty working directory.